Number boxes that should accept negative values reject the minus key, because every number box runs the same keystroke filter that lets through only digits, backspace and one decimal point. Boxes marked as signed need to accept a single leading minus, so users can type negative values.

Today each number box's _KeyPress handler calls FilterNumericKeyOf, which passes the key and the box's whole text to core::FilterNumericKey. That filter knows nothing about where the caret is, and a minus is valid only in position, so text alone cannot decide it. I need the insertion range: the selection if the box has one, otherwise the cursor position on both ends. I'll add a sibling, FilterSignedKeyOf, that reads selectionStart/selectionEnd or cursorPosition and hands them to core::FilterSignedKey. I'm keeping it a separate function instead of widening FilterNumericKeyOf, so unsigned boxes keep exactly their current behaviour. Form attaches the signed version only when the control has design::kSigned.

The core rule allows a minus only when the range starts at 0 and the character just after the range is not already a minus. This means "-1.5" with 0–1 selected may be retyped, but typing at 0 with no selection is refused. Every other key goes on to the numeric rule, so the comma still becomes the point. Tests should pin these positions down, including '+' being rejected.